Page-rendering tests can compare a printed page's picture and its full extracted text, but they cannot tell where a given word sits on the sheet. Tests need to check word positions, for example that a heading or a value lands where the layout puts it, in millimetres or in pixels. They also need a general way to read and save test pictures beyond the rendered pages.

Today RenderedPage::Load reads NAME.png and NAME.txt for a group. It keeps the pixel size, the pdftotext text and the pixels, and offers At and MmToPixels. The PNG reader is a file-local helper that fills a RenderedPage, so a test cannot load some other picture or write a bitmap to disk for inspection. The text has no geometry at all. I want Load to also read NAME.words.html, which is pdftotext's box listing, and parse its word elements into a vector of words in reading order. Each word gets a box in millimetres, converted from points. The extracted text also needs normalising, because the printer driver's hyphen and semicolon come back as look-alike characters. I will pull the GDI+ reading out into a free LoadPicture that returns width, height and pixels, and add SavePicture for an HBITMAP.

Load's answer should still depend only on the picture and the text, so a missing words file leaves words empty rather than failing the load. FindWord returns the first word containing a substring, or null. PixelBox maps a millimetre box to pixels through MmToPixels. Tests should pin down entity unescaping, the point-to-millimetre conversion, and that FindWord returns null when nothing matches.